Today the heal-entry count of a volume comes back as 0 whenever the heal listing fails: with glusterd down, with a volume that does not exist, with one that is not started, or when the listing is stopped at its deadline. A monitor cannot tell that 0 from a volume that has truly healed, so an outage reads as a healthy backlog. Callers need a way to read the count that says whether it is actually known. When it is not, they should get the reason in gluster's own words or the deadline that stopped it. They should also see how many bricks gave no count because they were down.

Right now `get_heal_info_count()` runs `gluster volume heal <vol> info` and sums every brick's "Number of entries". A brick that is down prints "Number of entries: -" and adds nothing. When the command fails as a whole, the function returns 0. The captured cases show three such failures, each with gluster's message on standard output: exit 1 with glusterd down, 254 for no such volume, and 251 for a volume not started. In all of them the caller gets 0, the same value a fully healed volume gives. The return type is a bare `unsigned int`, so it has nowhere to carry "I don't know".

I could change `get_heal_info_count()` itself to return something richer, or reserve a sentinel such as the maximum unsigned value. A sentinel is easy to miss and would still sit in arithmetic. Changing the existing signature would break every current caller. So I'll leave `get_heal_info_count()` as it is and add `read_heal_info_count()` next to it, returning a `glfs_heal_count`. That struct holds `known`, `count`, `bricks_without_count` and `reason`. `known` is false when the listing failed or hit its deadline. In that case `count` stays 0 and is documented as saying nothing about the backlog. The new function throws the same way `get_heal_info()` does, so callers that already handle that need nothing new.

The reason text matters to whoever reads an alert, so it should come from gluster's output, not from an exit code. The expected strings look like the message lines joined by single spaces, for example "Volume nosuchvol does not exist Volume heal failed." and "vdist: Not able to fetch volfile from glusterd Volume heal failed.". For glusterd down it is "Connection failed. Please check if gluster daemon is operational.". I'll build the reason from the start of what gluster printed instead of a listing, joining lines with a space, and I'll check that all three captures come out exactly as expected.

The deadline case needs its own handling. A listing stopped at its deadline can still have exit status 0 and a partial listing on stdout. In the test it is one brick with one file. Counting that output would give a number that looks real but is not. So an `ExitKind::timed_out` result must be treated as unknown even with status 0. The reason should name the limit and where it is configured: "the listing did not end within its deadline of 600 s (registry nGlusterHealListingTimeout)". I need to take the 600 and the registry name from wherever the runner's deadline already comes from, not hard-code a second copy.

Bricks that are down are a different thing. The listing itself succeeded, so `known` stays true and the count is the sum over bricks that did report. `bricks_without_count` records how many printed "-". In the brick-down captures that is 1 each time, including "heal_info_vrep_brick_down_empty", whose total is 0. On the failed captures it is 0, because no brick section was parsed.

For tests, I'll add `bricks_down` and `reason` to `ListingCase`, defaulted to 0 and an empty string so the healthy cases keep their short form. The parameterized test will call the new function after the old one and check `known` against `is_listing`, the same count, the bricks-down figure and the exact reason. Because it now runs the listing one more time, the expected command log grows from 3 to 4 identical commands. A separate test will script a timed-out run with partial output and check that `known` is false, `count` is 0 and the deadline reason is exact. The header also needs the struct and a comment on the new method.